When table messages are turned into a dictionary, each row is keyed by the first column. Crypto tables can start with a contract-type column instead of the symbol, so their rows get keyed by contract type and overwrite each other. Rows should be keyed by symbol wherever that column sits.

Right now parseTableMsgToDict gathers every column's name and vector, builds one per-row dictionary, and stores it under columns[0]->getString(i). That assumes column 0 is always the symbol. For crypto tables that lead with a contract type, many rows share the same first-column value, so dict->set keeps overwriting and only one row per contract type survives, keyed by the wrong thing.

I want to look up the column named "symbol" once before the row loop and key rows by that index. Hardcoding index 1 would just break the layout where symbol comes first. If no column is named "symbol", I fall back to index 0, so tables without one keep keying by their first column as they do today. Name matching is exact and case-sensitive, so that spelling needs checking against the producers. A test should feed a table whose first column is a contract type and confirm the dictionary is keyed by symbol with every row present. It should also check that a symbol-first table keeps its keys.